After stopping a recording, the recorder's end-of-recording report can still arrive once the underlying audio recorder has been torn down. The state-table test for this case reaches into a take that may no longer exist. The report should still be handled correctly and produce the expected "rec:0" reports.

In the "the recorder's end report after stop" row of ReportsFollowTheStateTableInOrder, the lambda grabs p.recorders.last() before calling stopRecording(). It then fires the finish report through take->delegate, passing take as the sender. If stopping now releases the underlying audio recorder, which I believe it should, that pointer and its delegate are stale by the time the callback runs. The test would then be exercising freed memory rather than the real situation, where a late report arrives for a recorder HXRecorder no longer holds.

I'll have the test deliver audioRecorderDidFinishRecording straight to the HXRecorder, with a null sender and an unsuccessful flag. That models "the take is gone, the report still comes" without touching the fake after stop. HXRecorder's handler then needs a look to confirm it tolerates a null sender and doesn't dereference it. The test's expectations stay as they were: two "rec:0" reports, the two false flags, and the file name record_2015_03_07_14_05_01.wav. This pins down that a late end report neither crashes nor changes the outcome.